When a cell list held in a variable is indexed with a bad index, such as a fractional subscript in parentheses or braces or one past the end, and the fast path finds no room, the retried indexing should give the same result and error message as the reference interpreter. That message should name the variable.

The existing Retries tests, such as AnObjectIndexedWithoutRoomGivesTheSame, check through ExpectSame that a fallback path matches the reference behaviour for objects. Cell lists indexed through a variable probably take a similar path. When that path fails, the retry seems to index the bare value rather than the variable. If so, the error lasterr reports loses the variable's name, or comes out worded differently. I want the retry to go back through the variable so the message names it, as the reference does. That is likely a change in the retry code, which still needs a look.

The test should cover three cases through eval inside try/catch, printing lasterr each time: c(2.5), c{1.5}, and c(3), where 3 is out of range for a two-element list. Afterwards, d = c(2) should show that c is unchanged and that normal indexing still works.